On a small screen, where the main window and the tools palette cannot sit side by side, the palette is placed as a strip over the window's top right. It lands at the very top of the window frame, so it covers the menu bar and the menus can't be reached. A later start can also keep that bad place, because the check on a kept place misses the menus when the window isn't visible yet. The palette should never cover the menus, neither when it is first placed nor when a kept place is restored.

Today placePalette handles a screen too small for both the window and the column this way: when narrowing the window for the column would take it under minimumMainWidth, it gives up on the column and puts the strip at the room's right edge, at mainFrame.top(). That is the top of the window frame, so the strip sits over the title bar and the menu bar. keptToolsPlaceHolds tries to reject a saved place that overlaps the menus. It builds the menu area from menus->mapToGlobal, but it returns true early when the main window isn't visible or has no menu widget. At startup the window is probably not yet shown when the check runs, so a saved place over the menus passes.

I'll give placePalette one more parameter, the distance from the frame's top to the menus' lower edge, and put the fallback strip at mainFrame.top() plus that distance. The pure function stays free of widgets, and its tests can pass a fixed number. The other choice would be to shrink the room before calling it, but that would also move the beside and column placements, which are already correct. In LumisonaApp a new menuBottom() will work out the distance from geometry rather than mapToGlobal. It takes the gap between geometry().top() and frameGeometry().top(), which is the decoration, and adds the larger of the menu widget's height and its sizeHint height. The sizeHint covers a menu bar that hasn't been laid out yet and still reports a small height. keptToolsPlaceHolds will then test the palette against a band the frame's width wide and menuBottom() tall at the frame's top, with no early return. Before the window shows, frameGeometry and geometry may agree, so the decoration part may come out as zero. The sizeHint still keeps the menu height, so that case probably errs only by the title bar.

placeToolsPaletteBeside has to pass menuBottom() through, and the header needs the declaration. Every existing placePalette call in the unit tests needs the extra argument. I'll use a fixed value there, 50. The beside and column expectations must stay exactly as they are, which shows the new parameter only touches the fallback path.

The unit test for the tiny 1024x600 screen should now expect the strip at y equal to that value rather than 0. The screen-case test should still find the palette inside the room. In the main window test, I'll move the palette onto the menu widget's global area, save the settings, start again and show. The palette must then be visible and its frame geometry must not intersect the menu area. On failure it should print the position so a bad place is easy to read.